Every report writer (attestation, class, pupil, individual pupil, specialisation) keeps its own copy of the same small document helpers: adding a line of text, a spacer, an empty line, a centred line or a rule. Each also redeclares the same colour literals, including the four mark colours. The copies have started to drift: parameter lists differ and magic numbers for font styles and paragraph kinds are scattered around. I want these reports to share one definition of the basic writing vocabulary and the common colours. Every generated document must stay exactly as it looks today.

Right now `AtestatReport` owns a `views_` member built from `reportmodel::ReportSheet::Attestation`. It defines four one-line wrappers on top of it. `Text` calls `RichView1.AddTextItem(text, 0, para)` and `Continue` calls `ContinueTextItem(text, 0)`. `Spacer` adds `kSpacer` and `Empty` adds an empty string. The other reports have the same wrappers with slightly different signatures. `PupIndReport::Text` takes a style. `PupIndReport` also has a `Rule(color)`. `SpecReport` has `Spacer(count)` and `Empty(count)`. Centred lines are written as `Text(..., 1)` or `AddTextItem(text, 0, 1)`, so the reader has to know that paragraph 1 means centred. The contents page passes a bare `6` as a font style.

The cause is plain duplication with no shared home. I plan to move `views_` and the helpers into a common base that each report constructs with its sheet: `ReportWriter(reportmodel::ReportSheet::Attestation)`, and likewise for the class, pupil and specialisation reports. The base will provide `Text`, `Continue`, `Spacer`, `Empty`, `Centred` and `Rule`. The local definitions in this file then go away. `Heading` becomes a checkpoint, then `Centred(text)`, then `Rule(kBlackRule)` if requested. The cover and reference-section titles switch from `Text(..., 1)` to `Centred(...)`. A free-function helper module was the alternative, but every call would then need the document passed in. Since all the helpers act on the report's own `RichView1`, a base that owns `views_` keeps the call sites as short as they are now. `Heading` still calls `views_.RichView1.MarkCheckpoint` directly, so `views_` has to stay reachable from the derived class.

The colours get the same treatment. The anonymous-namespace constants `kSilver`, `kBlack`, `kWhite` and `kRed` become `using grids::...` declarations. The literal `0x808080` in `second_bars` becomes `grids::kGrey`. The mark palette in `FillMarkCharts` becomes `charts::kMarkColors`. `ClassReport` builds its pie charts from the same red, yellow, green and blue, so both places share one source. `kBandColor` is specific to this report and stays local. The `6` on the contents heading becomes `reportdoc::kFontStyleText`.

The edge cases are about keeping output byte-for-byte the same. `Centred` has to use style 0 and paragraph 1, exactly like the old `Text(text, 1)`. The `SpecReport` heading uses the same combination, which is why both can share it. `charts::kMarkColors` must hold 0xFF0000, 0xFFFF00, 0x008000 and 0x0000FF in that order, because index k maps to mark k+2. `grids::kGrey` must equal 0x808080, and the grids constants must match the removed literals. Construction order also changes: the base, and with it `views_`, is now built before `state_` and the other members. The constructor body only touches `controls_` and `subject_name_`, so nothing depends on the old order. I move the base into the first position of each initialiser list so compilers don't warn about it. The cover still calls `doc.AddRuleItem(kBlackRule)` directly, and that is harmless.

Some things change alongside this. The header needs to derive from the base and drop its `views_` declaration and the helper declarations. The class, pupil, individual-pupil and specialisation reports need the same rework. `SpecReport` relies on `Spacer(count)` and `Empty(count)`, so the base's versions should probably accept a repeat count. `PupIndReport` writes styled text, so `Text` probably needs an optional style too. I still need to check every call site against the final signatures, and check whether `using reportdoc::kSpacer` is still needed where the contents page adds spacers directly.

A test should generate each report from a fixed class state and compare the document item by item against the current output. That means every text item's style and paragraph, every rule's colour, and the checkpoint order. It should also assert the pie and bar colours for marks 2 to 5 in both the attestation and class charts, and the grey second-series colour on `Chart23` and `Chart1`.